The keys that open a control's pop-up menu (Menu, Shift+F10) and a drop-down button's menu (Enter, Space, Alt+Down) are each written out separately in several tests, each with its own little struct. The tests should check one shared list, so that adding or changing a key applies to every test and none can fall out of step.

Right now the keyboard-walk test has its own Klawisz1 struct with kKlawiszeMenu and kKlawiszeRozwijania. The list test and the SafeApplication drop-down test each declare an anonymous struct with their own key arrays. All three repeat the same name/key/modifier triple, so each copy can drift from the others. The test helper header already holds Popup and pressForPopup in rpr::test, which those tests use, so it is the natural home. I will add a small struct there with a name, a key and modifiers that default to none, plus two inline const arrays. Inline keeps a single definition across translation units.

The SafeApplication test also checks keypad Enter, which the walk does not. I will not put it in the shared list. That test will copy the shared drop-down keys into a vector and append keypad Enter with KeypadModifier. Each caller then reads the field as name. The set of keys each test runs should stay the same as before.